When a folder comparison queues uploads, the upload step knows nothing of what the comparison has just learned about the server. Each upload asks the server again whether its target file and folder exist, even though the upload-only path has fetched the nodes at those targets and the two-way path holds a full server listing. That means many extra round trips on large folders. Each queued upload should carry what is already known about its target: a new version of an existing file, a new file in an existing folder, or a folder still to be made. It should stay "unknown" only where the comparison truly cannot tell.

Today `uploadOnlyChunk` maps each local file to a server target and fetches the nodes at those targets through `nodesAt`. It uses them only to skip files whose content already matches by md5, then queues `uploadJob(files[i], targets[i])` unchanged. `bothWays` builds `serverPaths` from the listing and queues an upload for every local file whose target is missing there, again with a bare job. In both paths the knowledge is thrown away, so the upload has to ask the server again what sits at the target.

Upload jobs have a `server` field of type `KServerKnown` that the upload can act on, and I mean to fill it here. The job has to become non-const. In the upload-only path the catch is that `nodesAt` swallows every exception and returns an empty hash. An empty hash from a failure looks the same as "nothing exists". So `nodesAt` needs to report whether the server actually answered, and I'll pass a `bool& answered` that is set true only after `parseNodeList` succeeds. It is also false when nothing was asked at all. When it is false the jobs keep their default. I still need to check that this default is `Unknown`. When it is true, a missing node means `NewFolder`. I could try to tell "parent exists" from "parent missing", but that needs another query per file. Letting the upload create the folder once is cheaper, and I expect folder creation to tolerate an existing folder, though that needs a look. A node that is a file gives `NewVersion`. A node that exists but is not a file, for example a folder sitting at the target path, gives `Unknown`, so the upload asks again rather than acting on a wrong guess.

In the two-way path the listing names files only, so folders must be inferred. `foldersHolding` walks up from each file's parent while the path is longer than `spaceRoot`, and stops early once it reaches a folder already in the set. Stopping early is sound because every folder is inserted together with all of its ancestors. The set is seeded with the formatted `spaceRoot` itself. I should check that `formatPath` and `parentPath` produce matching forms, so that a file directly under the root finds its parent. `targetKnown` then returns `Unknown` if the target is itself a known folder, `NewFile` if its parent is known, and `NewFolder` otherwise.

One edge case remains. An empty folder on the server never shows up in the listing, so a file going into it is tagged `NewFolder`. That only means a harmless create of a folder that already exists. A folder that holds only hidden files should behave the same way, assuming the listing omits them.

The header needs the new declarations and `<QSet>`. The helpers are static because they read no member state.

Tests should pin the upload-only tags for a changed file, a folder in the way and a missing target as `NewVersion`, `Unknown` and `NewFolder`. The two-way test should add a local file under a folder the server has and one under a folder it lacks, and expect `NewFile`, `NewFile` and `NewFolder` across the three type strings. The handover count for uploads rises from one to three there.